Each fuzz round-trip harness has its own copy of a helper that reads a written file back to compare bytes. Most copies open the file through the text-file layer, while one opens it raw. I want one shared, raw byte read so every "same bytes" check compares the same thing.

Today each harness, including this network one, defines a private Bytes function in an anonymous namespace. This copy opens the file with textio::OpenRead and slurps it through istreambuf_iterator. The parameter harness that checks six significant digits uses a plain std::ifstream in binary mode instead. The final check, that writing what was read gives the same bytes, can therefore mean different things in different harnesses. Whatever OpenRead does to the stream, such as text mode or some translation, still needs a look. The check is meant to compare raw output, so binary reading is the right choice.

I'll put a single inline ReadBytes in the shared fuzz header next to WriteInput. It uses binary mode, and the header needs <iterator>. I'll delete every local copy and switch each call. A file that cannot be read gives an empty string. Each comparison comes right after a Check that the write succeeded, so two empty strings matching by accident is probably not a concern. The fuzzers should still build, and their seed inputs should still pass the byte comparison.